The chemistry panel recomputes ring information on its own each time the document or selection changes, even though the engine already keeps ring perception. This duplicates work and risks the panel reporting ring data that disagrees with the rest of the engine. The panel should use the engine's existing ring data.

Today Engine::getChemistry builds the sheet-level chemistry through buildSheetChemistry(in) whenever the Document revision changes. It then copies that into chemCache_ and applies selection chemistry through applySelectionChemistry(chemCache_, in) whenever the Document or Selection revision changes. Neither call receives the ring graph the engine already holds behind rings(). So any ring-dependent values, such as ring counts or aromaticity, are probably derived again from the raw molecule inside those helpers. That repeats the perception work and could disagree with the engine's own ring view.

I plan to pass rings().graph() into both helpers next to the ChemistryInputs. I am not adding it as a field of ChemistryInputs because that struct is built from plain members on every call, and the ring graph is a lazily computed cache reached through an accessor. The helper signatures in their own file need matching parameters, and they should drop any internal ring recomputation. Both rings() calls sit inside the revision-gated branches, so on a cache hit they are never made. A test should check that ring-related fields in the returned Json match rings().graph() after a document edit and again after a selection-only change.